The shaped controls (TRgn, TRgnBtn, TRBtn) cannot take drag and hint settings from a form. A form that gives them DragCursor, DragMode, ShowHint, ParentShowHint or the four drag events cannot be read, and nothing would write those settings back. They should be read, written and read again unchanged. No real dragging is needed.

Three other behaviours of the region code are relied on but not checked. Building the masks must not lose GDI handles when a step fails partway. A failed region query must raise the conversion error rather than return an empty block. A form left alive for the application at exit must not break the program's exit.

Today TControl has no drag state at all. The cursor constants live in the controls header, next to a vector of cursor idents, and there is no drag mode and there are no drag events. A form that names DragCursor or OnStartDrag on a shaped control therefore has nothing to bind to. I am putting DragCursor (default crDrag), DragMode (default dmManual) and the four drag event fields on TControl. One helper, PublishDragAndHints, publishes them together with ShowHint and ParentShowHint, so every shaped control class calls the same thing. Doing it per class would let the lists drift. ShowHint is published before ParentShowHint because reading ShowHint ends ParentShowHint. ParentShowHint is therefore always stored, or a round trip would lose it.

The test for this has to read a text form, write it to a stream, read that stream into a fresh form, and check the second copy. A read-only check would miss a property that loads but is never written. I need a root form class the reader can resolve by name, so I publish a small form class that does nothing, with the publishing macro outside the anonymous namespace. Both forms are set to designing so that event names stay names and are not resolved to methods. For each event I then fetch the method name through the class info and compare it with the expected string, or with empty where the form gave none.

The cases cover the edges I care about. On TRgn, crHandPoint is written as a name and should read back as -21. On TRgnBtn the cursor is written as a bare -3, so a number must pass through the ident map, and DragMode is left out and must stay dmManual. TRBtn sets no ParentShowHint, so it must come back true, and it sets no cursor, so it must come back crDrag. I check ShowHint and ParentShowHint through the getters on TControl, so the test does not depend on how they are stored.

For MakeMask, I first call it once so that the masks hold their handles, as they do after any success. Only then do I measure the free GDI room. Next I sweep a fill that leaves k handles free, for k from 0 to 11. Each MakeMask either succeeds or raises, and it must free whatever it made before the failure. I require more than two failures so the sweep really hits several failure points. At the end I make the masks once more and expect the room to equal the starting figure. Any leak on any path shows up there.

For MakeRgnData, I leave no handles free, so the region query fails. That must raise EConvertError with the message "ﾘｰｼﾞｮﾝﾃﾞｰﾀが抽出できません", and must not return a size for an empty block. I check that size was set only by the catch path, and I delete the block either way.

The exit case can only be checked in its own process. A disabled test builds a form owned by Application with a list and two faces and leaves it alive. A second test runs that one through RunTestInChild and expects exit code 0. The test file also needs the form text header for ParseFormText. Elsewhere, registration of form classes moves into the component units themselves. The shaped classes must still be found by name, and I should check that.